The question page does too much itself. It opens the question table, checks that enough questions exist, tracks the question number, records and withdraws answers, and decides when the assessment is complete, all by poking at shared application state and moving a database cursor. This means the assessment flow cannot be tested or reused without a live database behind a widget. The page should only display the current question and react to buttons. The rules of the assessment should live outside the page, and the user-visible messages and behaviour should stay the same.

Right now QuestionPage takes an AppState and an AssessmentDatabase. Several things happen in the page. showFirstQuestion opens db::QUESTIONS, refuses if recordCount is below QUESTION_COUNT, resets the state and sets loggedIn. onNext checks loggedIn, testComplete and the selected answer, then calls answers.confirm. After that it either marks the test complete or moves the cursor, bumps questionNo and reads the next text. onPrevious mirrors this backwards, including the withdraw of the earlier answer. The page is effectively the assessment engine, and the database cursor is its position.

The window is moving to a Store plus a Session object. The Session owns the questions list, the current user and the scores, and MainWindow loads the questions from the store before starting it. So the page can hold just a Session& and ask it what happened. Confirming the selected answer yields a step outcome: NotLoggedIn, AlreadyComplete, NoAnswer, Completed, or Advanced. The page maps each outcome to its existing message or action. Stepping back returns whether it moved. The question line, number plus "、" plus text, comes from the session too, so the formatting lives in one place. The page could instead keep its checks and only delegate storage. I would rather not, because the ordering of those checks is exactly what tests want to pin down without a widget.

showFirstQuestion goes away. It returned an error string when the table could not be read, and that failure now belongs to MainWindow, which gets questions from the store before starting the session. In its place comes a void showSessionStart that clears the selection and the echo and shows the current question. That is also what both Advanced and a successful step back need, so onNext and onPrevious reuse it. The header comment should say the method is for after Session::start or Session::restore.

Edge cases are as follows. The message order must stay the same: not logged in, then already complete, then no answer. The switch covers every enum value. On Completed the page still emits completed() and does not redraw. Stepping back on question one, before login, or after completion must do nothing, which is now the session's job to report with false. The withdraw-on-back rule moves into the session, and I need to keep it. The messages keep their exact wording. showMessage becomes notify, which I assume the message box helper now provides.

Other things have to change as well. The header changes its constructor to an explicit Session& form, forward-declares Session and replaces the two members with m_session. MainWindow constructs the page with m_session, calls start then showSessionStart on login, and builds the result from session scores. The tests that read state().currentUserName or the database cursor switch to session().currentUserName() and questionNo().

Tests should pin down several behaviours. Registration lands on question 1 with the label "1、" plus the first question text and questionNo 1. Pressing next without an answer shows the 没有答题 message and stays put. Going back on question 1 changes nothing. Going back after answering removes that answer's score. Confirming question 60 emits completed once, and a further next shows 测评已完成.